Two test helper headers each define their own deleter and smart-pointer alias for byte streams, plus a function that builds a memory stream from bytes and rewinds it. The copies can drift apart. Tests should get these stream helpers from one shared place.

This header, in quarrow::test, defines StreamCloser, StreamPtr, and memory_with. memory_with creates a MemoryStream, writes the bytes if there are any, and seeks back to 0. The reader test helpers in quarrow::readertest repeat the same closer and alias. They also have memory_stream_of, which has the same body under a different name. I want one definition in a shared support/streams.h, kept in quarrow::test with the names StreamPtr and memory_with, so callers of this header keep compiling because they get them through the include. The io/memory_stream.h and io/stream.h includes move there with them.

The reader helpers then include that header. Their Opened::stream becomes test::StreamPtr, and open_bytes calls test::memory_with. Any other users of readertest::StreamPtr or memory_stream_of probably need renaming; I need to grep. Behaviour stays the same: empty input still skips the write and the stream is rewound. The existing open_bytes tests cover that.